The analyzer library timestamps captured audio with raw CLOCK_MONOTONIC readings, while the program's own clock counts microseconds from process start. The two can't be compared, so audio events and program events can't be lined up. A way to put raw monotonic times on the program's scale is wanted.

The real clock's NowUs() is measured from a start point, g_start, which is a steady_clock time point. Code outside the platform layer, such as the analyzer's capture path, reads CLOCK_MONOTONIC directly in nanoseconds. Nothing lets it convert those readings to the program's timeline. Rather than making the analyzer library depend on our Clock abstraction, I will expose one value: the CLOCK_MONOTONIC microseconds at which NowUs() reads zero. That is g_start's time_since_epoch, because steady_clock is CLOCK_MONOTONIC on Linux. Callers then subtract it.

One edge case is an installed virtual clock. The epoch describes only the real clock, so the header comment has to say so. The test in this file reads CLOCK_MONOTONIC, subtracts the epoch, and checks that the result is within 5000 µs of NowUs(). That tolerance allows for the gap between the two reads, and it pins down both the units and the offset.